Making a BPS patch from a ROM field against an "original" that is byte-for-byte the same image gives an empty, pointless patch. Such a request should be refused with an error that names both files in their places and says they are the same image, and nothing should be written.

The test AppPatch.EveryRomFieldMakesAPatchAgainstAnOriginal already covers a refusal where no made.bps appears and an "error" dialog is shown. It does not yet cover an original whose bytes equal the field's ROM. I want a copy of the modded image, written as copy.bin, picked as the original with made.bps as the output. The patch maker should notice that the two images match, probably by comparing their CRC-32s, and refuse before any file is written. The message should read "Error owned: copy.bin and tf3.bin are the same image (CRC-32 …", with the original first and the field's ROM second.

The export probably runs off the main thread, so the test has to wait on WaitForExport before it checks anything. It should check that made.bps does not exist and that the newest dialog box starts with that text. I match only the start of the message because the CRC value and whatever follows it are not mine to fix in the test. The check in the export code itself still needs a look, to be sure it runs before the output file is created.